Mirroring a creation left-right goes wrong when a camera glide has brought the eye straight above the interest point. The view then has no horizontal direction, and the mirror cannot pick a left-right axis, so the mesh positions can come out non-finite. From straight above, the mirror should act exactly as it does for a view along +z, so the object stays usable.

Mirror takes every position and normal into the camera's frame, negates one axis and brings them back. MirrorLeftRight probably builds that frame from the horizontal part of the eye-to-interest direction. With the eye straight above the interest that part is zero, and normalizing it probably divides by zero, putting NaNs into the mesh. A camera glide can really end there, so it has to be handled. I want a fixed fallback for this case rather than some arbitrary axis: the frame seen along +z. That is predictable and matches a view users already know. Whatever guard the implementation uses still needs a look, because a near-vertical eye can also make the horizontal part tiny.

The test builds two objects. It gives both the same BeginRotate/DragRotate/EndRotate so the mesh is not axis-aligned and a mirror about the wrong axis would show up. It mirrors one with the eye at (0, 30, 0) and the other with the eye at (0, 0, -30), both toward kInterest. Then it checks that every x in the first is finite and that x and z match the second within 1e-5. I compare only x and z because those are the horizontal coordinates the left-right choice decides. The test needs std::isfinite, so it has to include <cmath>.